Figures and dates in reports are drawn as glyphs straight from a font's character table. Every such text, though, allocates a fresh glyph list, a fresh position list and a glyph run before it reaches the output device. A report draws many of these short texts, so that per-call allocation is waste on a hot path. I want table texts to reach the device without per-call allocation. The device interface should take the raw font, the glyphs and their positions directly, so each device can draw them as it likes. Output must stay the same.

Today, when a `destino_` is set, the text routine declares a local `QList<quint32>` and `QList<QPointF>`. `Sueltos` reserves room in them for `texto.size()` and fills them when every character is below 128 and has an entry in the table. The routine then builds a `QGlyphRun` from `u.sueltos.cruda` and passes it to `destino_->Glifos`. That means two list allocations plus the run's own copies for every figure. The glyphs map one to one onto the characters, so the data needs nothing more than a raw font and two flat arrays.

I'll keep two `std::vector` members on the object and have `Sueltos` fill those instead. Because the buffers persist, `Sueltos` must clear them at the start rather than reserve. Otherwise a short text after a long one would carry stale entries. After a few calls the capacity settles, and there are no more allocations. The device interface changes to take `const QRawFont&`, a `const quint32*` and a `const QPointF*`, and it moves `texto` before `origen`. The count is implied by `texto`, since each character is one glyph. I'll pass `.data()` from the vectors. The header forward-declares `QRawFont` in place of `QGlyphRun`. Every implementation of `DestinoTextos::Glifos` has to be updated to the new signature and rebuild whatever it needs from the arrays. Those still need a look, as do the appends inside `Sueltos`'s loop, which must work with `std::vector`.

Some edge cases. `Sueltos` can be called with null pointers, purely to measure, so the clear stays guarded by `if (glifos)`. It returns false before touching the buffers for empty or non-table text, and that path still falls through to ordinary layout. If a device ever called back into this object during `Glifos`, the shared buffers could be overwritten. That is probably not the case, but it is worth confirming. A test should draw a long table text and then a shorter one through a recording device, and check that the second call delivers exactly its own glyph indices and positions.